A host's saved state can hold arbitrary text, and today that text is trusted in two places. The interface settings at the state's root (GUI scale, vault open, header animation, process loop) are cast straight from whatever value is stored there. State blocks whose text has numeric character references that JUCE's XML parser reads past are also accepted. One case seen in practice is a corrupted project that ends inside "&#x1". Such blocks should be ignored and the current state kept. Each interface setting should read as a sensible default whenever its stored value is not a usable number or on/off value.

Right now the editor reads guiScaleUI, vaultOpenUI and headerAnim itself, casting parameters.state.getProperty straight to bool or double. Whatever text a host left there gets converted by var with no bounds and no check that it is finite. I want that reading in one place on the processor. So I declare the property names as public constants and add an InterfaceSettings struct with defaults: guiScale 0 means none saved, vaultOpen false, headerAnim true, processLoop false. interfaceSettings() builds it through the bounded readers. Numbers go through the bounded exponent and fall back when they are not finite. Switches accept a bool or a number, the text "true" or "false", or a signed integer, since a saved state writes "1" and "0". Anything else reads as the default. The editor then takes the constants and the struct and stops casting on its own. The vault strip probably reads processLoop from the struct too, which still needs a check.

The second issue is in the parser. JUCE steps over whatever ends a hexadecimal reference, the terminating zero included, and copies a code point beyond Unicode into its string as broken UTF-8. So before parsing, I scan every "&#" reference up to the first zero byte. Each one must end in ';', have digits, and name a nonzero scalar value that is neither a surrogate nor above 0x10FFFF. Named references are left to JUCE. The header comment gets a sentence on this. Tests should cover the 24-byte truncated block, unended hex and decimal references, references past Unicode, nine hex digits, a surrogate, zero, and a reference with no digits. They should also cover odd root values reading as defaults.